The Word design summary disagrees with the printed design summary when a check has no capacity. If a concentrated load has no punching capacity, the printed report shows the punching row as failed with a ratio of 999.999. The Word document drops that row entirely. A zero moment capacity prints 999.999 but appears as "n/a" in Word. The Word summary should list exactly the printed summary's rows, with the same ratios, so a failed check can never vanish or look harmless in the document users hand on.

Today clsWordReports::FillDesignSummaryRows walks reports::DesignSummaryRows() but applies two rules of its own. It skips the punching row whenever its capacity is not above zero. For every ratio it computes reports::Quotient(criticalValue, capacity) and formats it through FormatOrNotApplicable, which yields "n/a" when the capacity is zero. The printed summary uses the verdict's own ratio, the row's ratio field. A check that fails for want of any capacity therefore reads 999.999 on paper and is missing or "n/a" in Word. The existing tests pin that divergence as intended: one case expects no punching row when the capacity is 0, another expects "n/a" for a zero Mc.

The fix that keeps the two from drifting again is to stop recomputing anything in the Word path. I'll fill _Ratio from check.ratio with the same "####0.000" format and drop the punching-capacity guard. Whether a row exists then depends only on DesignSummaryRows, which the printed report shares. I could instead teach the quotient path to return 999.999 on a zero capacity, but that duplicates the verdict's rule in a second place. It would also still leave the row-skipping logic to disagree. The insulation row (kNoCheck) keeps its "no ratio" early continue, and the governing suffix logic stays as is.

Edge case: a punching row with neither load nor capacity. I expect DesignSummaryRows itself omits it, since the printed summary has no such check. I should still confirm that rather than lean on the removed guard. I'll keep a test where punch_design and punch_capacity are both 0 and expect no caption and no ratio. The old zero-capacity punching case becomes a load of 5 with capacity 0, showing the caption, capacity "0.000" and ratio "999.999". The moment case changes from "n/a" to "999.999".

Beyond those per-field checks, I want a test comparing the whole row set of both reports under several states. These are: all passing; a concentrated load with punching capacity; one without (crit_check 5 and a composite-stage failure text); partial loads without a concentrated one; no moment capacity; and an hour's fire rating with span/depth deflection. For each state I run repSummary as a print view and collect the table rows from row 3 on as tab-joined cells. I then run it as a Word document and take the paragraphs after the "\tCritical Value\tCapacity\tRatio" heading line while they contain tabs. Counts must match, and each line must match after trimming trailing tabs, since empty trailing cells may differ.

That comparison relies on Document::BodyText rendering tabs faithfully. Its XPath currently matches any tab element under the paragraph, including tab-stop definitions in the paragraph properties. That would inject spurious tabs into heading lines and break both the IndexOf match and the row comparison. I'll narrow it to tabs inside runs, so only actual tab characters in text are emitted.

Ordering matters too: the word rows must come out in the order DesignSummaryRows gives them, which is presumably what the template's placeholders follow. The whole-table test will catch any mismatch there as well as any row that goes missing.